Every synchronous ubus call from the client library costs more system calls and wake-ups than it should. When the library answers an invocation, each DATA reply and the final STATUS go out in separate writes, so the peer wakes several times for one answer. The waiting caller goes straight to sleep in poll even though the reply usually arrives within microseconds. Reading the socket also always makes one extra recv just to hit EAGAIN. I want round trips to be cheaper and lower-latency, with no change to message order, timeouts or error behaviour.

Right now send_msg builds a header and calls ubus_wire::write_all for every frame, with kSendTimeoutMs. process_invoke can emit any number of DATA frames followed by a STATUS frame, and each one becomes its own write. On the waiting side, complete_request computes a timeout and calls poll directly, so every round trip puts the thread to sleep and pays the cost of waking an idle CPU. fill_rx loops on recv with MSG_DONTWAIT until it gets EAGAIN, which means one wasted syscall per batch even when the first recv already drained everything.

For the reply path I will give the context a per-connection transmit buffer and a corked flag. The struct needs new fields for this, which are tx_buf, tx_len, tx_cap and corked. While corked, send_msg appends header and blob to the buffer, growing it by doubling from kRxInitial. The invocation handler runs corked through a small wrapper that saves and restores the previous cork state, and it flushes only at the outermost level. That way nested dispatch through stack_depth does not flush early. I prefer this to a writev-style API that collects frames explicitly, because the reply helpers already funnel through send_msg, so nothing above it has to change. The broker is moving to a similar batched output buffer, so a reply's DATA and STATUS should then arrive together end to end.

Ordering is the main edge case. A handler may make a synchronous call such as an invoke or lookup while its own replies are still buffered. start_and_complete must send the request immediately, because it is about to block waiting for the answer, so it turns cork off around its send_msg. The uncorked path in send_msg flushes the buffer first, so earlier replies still precede the request on the wire. flush_tx resets tx_len even when the write fails or the context is already disconnected, so stale frames are never sent later. It also frees the buffer once the capacity exceeds kRxInitial * 16, so one huge reply does not pin memory. If realloc fails, send_msg returns false, the same as a failed write. ubus_shutdown must free the buffer. The new fields also need to start zeroed when the context is created, and I still need to check how ubus_connect initialises the struct.

For waiting, I will add a short spin before blocking. wait_readable polls with a zero timeout and calls sched_yield in between, for up to kSpinBeforeSleepUs, which is 100 microseconds, measured with a new microsecond monotonic clock helper. After that it falls back to poll with the real timeout. A positive or negative poll result is returned at once, so the existing EINTR and error handling in complete_request keeps working. The spin adds up to 100 microseconds on top of the timeout, which is negligible against millisecond limits. Yielding rather than busy-looping keeps the cost to other runnable threads low.

In fill_rx, a recv that returns fewer bytes than the space it was given means the stream socket is drained for now, so I can return without the extra call. Anything that arrives later will wake poll again, so no data is lost. A recv that exactly fills the available space still loops, growing the buffer as before.

Tests should check that a method answering with several DATA frames and a STATUS delivers them all, in order, correctly framed. They should also cover a handler that makes a nested synchronous call before replying, a reply big enough to force buffer growth past the shrink threshold, a disconnect mid-handler that leaves no leaked or resent data, and call timeouts that still fire at about the requested time.